Flat-nesting inputs in the nested-text fuzz helper take their depth as the two-byte value times a fixed step, so almost every input asks for hundreds of thousands of levels. Near a million levels, one parse under the sanitizers can take up to a minute, so the fuzzer spends most of its time on a few slow inputs. Most flat inputs should instead ask for modest depths, with deep ones growing rarer as depth rises. The deepest flat request should still be about a million levels, so deep nesting stays covered.

Today `nested_text` reads the two flat depth bytes high byte first and multiplies the value by `kFlatLevelsPerStep`, 16. The depth therefore grows linearly with the value and tops out at 1,048,560. Under a uniform spread of byte values, half of all flat inputs ask for more than half a million levels. The cost of a parse grows with depth, so these inputs dominate run time. The cut to `kMaxFlatText` bounds the size of the text, but it does not make deep inputs rare.

I am replacing the linear scale with a logarithmic one. Each doubling of the depth gets an equal slice of the 65,536 values, 3277 values per slice. Within a slice I interpolate linearly from the base power of two toward the next one. The mapping stays monotonic and continuous: the last value of a slice gives just under twice the base, and the next slice starts exactly at twice the base. Value 65535 falls in slice 19 with remainder 3272, which gives 524288 + 524288·3272/3277 = 1,047,776 levels. So the ceiling stays close to the old one. The product base·rest stays below about 1.7 billion, so it cannot overflow. One edge case changes: value 0 now gives one level instead of zero, so a flat input always nests at least once. I think that is fine. The indented branch keeps its linear `kIndentedLevelsPerStep` scaling, because its 765-level ceiling is already cheap.

The comments that quote the old maximum and the "times kFlatLevelsPerStep" description need rewording. I am also removing that constant. A test of the new mapping should pin these values: 0 gives 1, 3276 gives 1, 3277 gives 2, 6554 gives 4, and 65535 gives 1,047,776. It should also check that the mapping never decreases over the whole range.